The progress dialog's Send path keeps its own logic for running a message on the dialog's owning thread: it runs inline if already there and otherwise blocks. Other classes probably need the same behaviour, so it should live in one shared place and behave identically everywhere.

Today CProgressDialog::Send checks whether QThread::currentThread() equals thread(). If so, it calls Dispatch directly. Otherwise it captures a local result and uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection to run Dispatch on the object's thread, then returns that result. The inline check matters because a blocking queued call from the object's own thread would deadlock. This same pattern is probably repeated in other wrappers, and every copy has to get that check right. So I'd rather call a shared helper, QorUtilLibrary::CallOnObjectThread in QtThreadCall.h, that takes the object and a lambda and returns the lambda's value.

Send then becomes a single call that returns Dispatch's LRESULT. The QThread include is no longer needed here. The helper itself still needs a look to confirm two things. It has to keep the same-thread shortcut, and it has to block on the cross-thread path so the by-reference capture of message, wParam and lParam stays valid. A test should cover Send from the dialog's thread returning without deadlock, and Send from a worker thread returning Dispatch's result.